The lock shared by the audio thread and the host's other threads handles a long holder badly. A waiter spins, yields, then naps, and it only notices the lock is free when its nap ends, so it takes the lock late after the holder is done. Waiters should instead sleep until a release wakes them. Taking and giving back a free, uncontended lock must stay as cheap as it is now.

Today Leave only decrements depth and, at zero, stores 0 to owner. WaitAndTake spins, yields, then naps, and nothing tells a napper that the lock came free. So after a long hold, such as a slow host call made under the lock, an audio thread can lose part of its block just sleeping. I want a wait on an address. Sleepers wait on a 32-bit releases word and register in a sleepers count. Leave bumps releases and wakes them only when that count is non-zero, so the uncontended release costs one extra relaxed load. A mutex with a condition variable would make every release heavy, and waking on every release would cost a system call each block.

The sleeper must read releases before it rechecks owner. The relaxed load in Leave can still miss a sleeper that has just registered, so each sleep is capped at about a millisecond. WaitAndTake, WakeSleepers and the per-platform wait and wake still need writing. The torture host should make some automation calls slow, so that audio threads actually sleep and must be woken.